When a job running qarno is stopped the way batch systems and tools like `timeout -k 1` or GNU parallel's `--timeout` do, a SIGTERM followed shortly by a SIGKILL, qarno loses the run's state if its blackbox takes its time to save on SIGTERM. The kill lands while qarno is still waiting on the blackbox. The cache and hot-restart files then lack the evaluations already completed, and a lock file is left behind. The next run should resume from every evaluation completed and repeat none of them, even when the kill comes during the blackbox's grace.

Today, when a stop signal reaches qarno, `BlackboxProcess::end` sends the signal to the blackbox's process group, sends SIGCONT, and then loops on the steady clock until `END_GRACE_SECONDS` have passed or the group has gone. The group has gone when the shell has exited, unreaped, and nothing else lives in its group. Only after that wait does the run go on to write its cache and hot-restart files and drop its lock. A blackbox that saves its state on SIGTERM can easily take longer than the one second `timeout -k 1` allows. The SIGKILL then takes qarno inside that loop, before any file is written, and the run's work since the last write is gone.

I don't want to shorten the grace, because the blackbox needs it to save. I also don't want to hold back the signal until the files are written, because the blackbox's save should start at once. What I'll do is keep sending the signal right away and move only the waiting. While graces are deferred, `end` records the pid and its give-up time in a list, marks the process as reaped with status -1 so that neither it nor the destructor waits, and returns. The run writes its files and removes its lock, and only then waits for each deferred group. If the push onto the list throws, the grace is simply waited for in place, as now.

That needs the wait loop pulled out of the member into a free `endGroup(pid, giveUp)`, since the object may be gone by the time the wait happens. The `exited()` check becomes `exitedUnreaped(pid)`, using `waitid` with `WNOWAIT`. The child stays unreaped, so neither its pid nor its group id can be reused while we still send to `-pid`. An EINTR counts as not yet exited, and any other error counts as exited, because there is nothing to wait for. After the loop comes SIGKILL to what remains of the group and a `waitpid` that retries on EINTR. The deferral state is plain globals, which only holds because only the run's own thread ends programs. I still need to set `gracesDeferred` on the stop path, and to drain `deferredEnds` after the files and lock are written. Those call sites probably sit in the run's stop handling and need a look.

A command blackbox ("$bash sim.sh") differs from a program path. With a command, the shell dies of the signal at once while the script keeps saving. The group test is what holds the grace open, and deferring must not lose that.

The test should cover four cases: a command or a program path, crossed with a SIGKILL sent by hand or `/usr/bin/timeout -k 1 600`. The fourth call's blackbox traps TERM, logs "saving", and waits for a `go` file. In the hand-made case, the test waits for "saving" and for the lock files to vanish, checks via /proc that the blackbox still runs, then kills qarno's group. The blackbox lives in its own group, so it survives, and after `go` it logs "saved". The test then pins several things down. The exit status is 128+SIGKILL. points.txt has four lines. The cache holds exactly the first three as EVAL_OK and not the fourth. hot.txt says `NB_BB_EVAL 3`. No lock file remains.

Finally, the test removes `at` and reruns. With a budget of 10, points.txt should reach 11 lines, and each of the three kept points should have been evaluated exactly once. That proves the next run goes on from the files rather than redoing them. The header comment of the test file should also say that such a kill costs no file of the run.